Today the route loader rejects any "[SpeedUnit]" row whose start and end frames are equal, even though such a stretch is harmless unless some position actually lands on its frame. Routes that list a zero-length stretch between two real ones fail to load for no good reason. Such rows should be accepted. Loading should fail only when a signal, station, tunnel end or other position falls on the frame of a no-frame stretch. That error should name the "[SpeedUnit]" row (1-based) and the frame, so the author can find and fix it.

Right now readSpeedUnitRows takes a refuseEmptyStretch flag. testSpeedUnitAndLaterKeys passes true, which throws a FormatError for any row where frameStart equals frameEnd. ReloadSpeedUnits passes false. On the conversion side, Stretch::contains already skips a stretch with no frames, and its comment relies on the loader having refused them. So the loader carries the whole burden, and it refuses a row that only matters if something is placed on it.

The real problem is positional: a frame equal to an empty stretch's single frame can't be given a distance by interpolation. A frame at the boundary of neighbouring non-empty stretches is still covered by them. So the check belongs where frames are mapped to positions, not in the table reader. I'll drop the flag and the throw from readSpeedUnitRows so both callers read rows the same way. ReloadSpeedUnits then just calls it with two arguments. I'll also update the header comment.

In ConvertRoutePositions, Stretch needs to know its row index so the error can cite it. I'll pass j when building stretches and add holdsNoFrames, firstFrame and row accessors. contains is then written in terms of holdsNoFrames. forEachContained is the shared loop over stretches and table rows. Putting the check there, throwing when an empty stretch's firstFrame equals the row's frame, catches every table that goes through it in one place. I still need to confirm that stations, tunnel ends and everything else really route through forEachContained; any path that converts frames without it would miss the check. The error is a DataError with two messages: the "[SpeedUnit]:N行目" line using row()+1, and a line naming the frame. This matches the style of other route-file errors rather than the reader's FormatError, since it is raised after loading.

There are edge cases to keep in mind. The empty stretch's length comes out as zero, so the running distance is unchanged and its distanceEnd equals the previous stretch's. That looks right but a test should pin it. The check runs per stretch in outer-loop order, so with several offending positions the first empty stretch hit is reported. Positions at other frames must still convert normally; a signal at frame 150 in a stretch after the empty one should land where expected.

Tests: I'll replace the loader test that expected the equal-frame row to be refused. It becomes one that only checks bad fields like "fast", asserting the whole first message with the raw line. A new test loads 0–100, 100–100, 100–200 with signals at 50 and 150 and converts at 30 fps. It checks the count, the equal distanceEnd, and that the second protection point lands at 5000. Then, for a signal, a station start and a tunnel end each moved onto frame 100, conversion must throw exactly the two expected messages citing row 2 and frame 100.